The firmware-download progress dialog and its verdict messages still call the process-wide message box directly, unlike the rest of the UI, which is moving to show its boxes through the application's operator-facing services. As a result, tests cannot see or check what the progress dialog tells the operator when a download succeeds, is refused by the sensor or gets no answer. Only the injected services should put boxes on screen. The progress dialog's messages should then be recorded in tests like everything else, with the same texts, captions and owners as today.

Today this file includes platform/MessageBox.h and calls the free ShowMessage in four places. ShowFirmwareVerdict maps PROGRESS_DONE, PROGRESS_FAILED and PROGRESS_NO_ANSWER to a box with kSucceeded under "提示", RefusedText(status) under "警告", or kNoAnswer under "警告", with Ok buttons and the owner it is given. It returns false for any other code. The file-local helper ShowChildMessage also goes straight to the free function with Ok and MessageOwner::ActiveDialog. Because both paths reach the global box, a RecordingPresenter in a test never sees them. The rest of the UI is already switching over: CVarnelDlg uses services_.op.ShowMessage, and the reply-handler tests build an Operator from the presenter and poster.

I want the progress dialog to take the same Operator. Both CProgressDlg constructors gain a const Operator& after the WindowRegistry, and the delegating constructor forwards it. The dialog keeps it as operator_. ShowFirmwareVerdict takes the operator as its first argument. I considered having ShowFirmwareVerdict reach the operator through some global or through the dialog, but it is a free function that also takes an owner. That suggests it has callers outside the dialog, so passing the operator explicitly keeps it usable from anywhere that already holds one. Once nothing here uses the MessageBox include, it can go.

ShowChildMessage needs the operator, so it stops being a helper in the anonymous namespace and becomes a CProgressDlg member. The default empty caption used to live on the free function. It now has to move to the declaration in the class header, or any call that passes only text will stop compiling. I need to check those calls. MessageButtons, MessageOwner and MessageAnswer have to stay visible once the MessageBox include is gone, probably through whatever header declares Operator. The header must also declare the new constructor signatures and the member.

Lifetime matters. I still need to look at how operator_ is declared. If it is a reference, the Operator has to outlive the dialog. That is probably true when it comes from AppServices, which the main dialog already treats as outliving itself, but a test building a dialog must keep its Operator alive for the same span. The order in OnProgress does not change: on completion it marks finished_, kills the status timer, shows the counter if stalled_, shows the verdict with ActiveDialog as owner, and then ends the dialog with kIdCancel. The operator only replaces where the box goes.

Beyond this file, every place that constructs a CProgressDlg must now pass an operator. That is probably the main dialog, via services_.op. Any other caller of ShowFirmwareVerdict needs the operator added as well. I also need to confirm that nothing else in the project still reaches the free ShowMessage, since the point is that only injected services show boxes.

A test should build the dialog with a RecordingPresenter behind an Operator and feed it WM_FW_PROGRESS completions. For PROGRESS_DONE it should pin exactly one box with kSucceeded under "提示". For PROGRESS_FAILED it should pin RefusedText for the given status under "警告". For PROGRESS_NO_ANSWER it should pin kNoAnswer under "警告". Each box should carry MessageOwner::ActiveDialog. Calling ShowFirmwareVerdict directly with an unknown code should return false and record nothing.